The portable updater accepts whatever a server sends. The manifest fetch and the package download have no size limit: a stated length is only trimmed for buffer sizing, and the body keeps growing regardless. Extracting the executable from the zip also reads the entry at any size. The new executable and the launch script are written as plain files into a folder that other users may be able to write to, and the execute bit is added afterwards. The updater should refuse manifests, packages and archive entries above compiled-in limits, and write both files so that neither an existing link nor someone else's file is written through.

Right now `PortableRun` calls `client.get(config.portable_manifest_url)` with no bound. The package download's `on_head` reserves `min(total, 1ull << 30)` and `on_chunk` appends every chunk with no bound. So the 1 GiB clamp only limits the first allocation, and a body with no length, or a longer one, just keeps going. `extract_executable` then calls `archive->read_entry(i)`, which inflates the matching entry in full. `hand_over` writes the new executable with `write_whole_file` and afterwards, when `new_executable_needs_exec_bit` is set, calls `std::filesystem::permissions` with owner_all plus group and others read/exec. It writes the script the same way. The folder has only passed a write probe, so it may be shared.

I don't want to add a byte counter inside this file's `on_chunk`. `UpdaterService::install` has the same download loop with the same 1 GiB clamp, so the check belongs in the HTTP transport, where both callers get it. I'll set `handlers.max_body_bytes = config.limits.package_bytes` and have the transfer do two things. It refuses a stated Content-Length over the cap before `on_head` runs, and it still caps the bytes actually received. Once that holds, `on_head` can reserve `*total` directly. I'll replace the old comment with a note that the cap was checked first. The manifest fetch takes `config.limits.manifest_bytes` through a new `get` parameter. The limits come from the config so that the service and the portable path share one compiled-in source.

For the archive, the stated uncompressed size in a zip header can be wrong, so checking it up front is not enough. `read_entry` has to take a cap and stop while inflating. I'll pass `config.limits.package_bytes` as that cap. The executable inside a package has no tighter natural bound, and this still stops an entry from inflating without limit. Existing ZipArchive tests need an explicit no-cap value, since the parameter has no default.

For writing, setting permissions after creating the file leaves a window. Writing a fixed path in a shared folder can also follow a link someone planted there, or overwrite a file another user owns. I'll use an atomic replace that creates the file fresh with its mode given up front. That is 0755 when `new_executable_needs_exec_bit` is set and 0644 otherwise, and 0644 always for the script. That removes the separate permissions step and its "cannot make … executable" error. I still need to check whether such a helper already exists next to `write_whole_file`. If not, I'll add one that writes a temporary file in the same folder and renames it over the target.

Edge cases to cover. A response with no Content-Length skips reservation and relies on the received-byte cap. Interim responses and redirects shouldn't trip the header-time check, and error statuses should still be reported as HTTP errors rather than as size errors. Tests should pin down these cases:
- an entry over the cap is refused even when its header understates the size;
- an honest entry under the cap reads back;
- a stated length over the cap fails before any body arrives;
- an unstated body over the cap fails too;
- the executable and script land with the intended modes and replace a pre-existing link instead of writing through it.